The editor sheets have two gaps. Their message boxes show no icon, so a refused value looks the same as a plain notice. The help text in the description frame also appears only when the mouse hovers over a label, so keyboard users never see it. Warnings should look like warnings, and help text should also appear when a control receives keyboard focus.

Right now EditorSheet::Message takes only the text and passes it to the prompter, which builds a QMessageBox with NoIcon. Refuse uses the same path, so "'x' is not a valid value for …" looks like any other notice. I'm adding a MessageKind to Message and defaulting it to Information, so existing callers keep compiling and get an Information icon. Refuse passes Warning explicitly. The prompter's Message signature changes along with it, and so does every override, including the test's scripted and seeing prompters. DialogPrompter then picks the icon from the kind.

For the help text, frmAbilities currently installs its own event filter on lblIsActive and reacts to mouse Enter. PropertySheet already has its own SetHelp/eventFilter pair. Rather than copy that again per sheet, I'm putting a general SetHelp in the base class. It keeps a QHash from control to text, installs the filter, and sets desc_ on Enter or FocusIn. It guards against desc_ being null for sheets that have no description frame, and it always forwards to QDialog::eventFilter so nothing is swallowed. A label never takes focus, so the sheet registers the same text on the combo box too. The text stays until another registered control replaces it. The test should send Enter to lblIsActive and then FocusIn to cboIsActive after clearing Desc, and check that the same text appears both times.